The record window's save always posts just its own dataset. It gives no way to also write other rows inside the same transaction. The device record window ("TFormUrzadzenie"), which the taxpayer list's device page opens, needs to write more than one row when the user saves. Subclasses need a way to supply their own write step.

Right now RecordWindow::save moves focus to the save button so any pending editor value commits. It then calls checkBeforeSave, and if the source's dataset is in edit or insert it calls ds->post(). After that it runs afterSave, and accept closes the window. An interrupted save returns false. The post itself is hard-wired into save, so a window that must write related rows has nowhere to do it. It could put that work in afterSave, but that runs after the post as a separate step, not as part of the write. It could also override save itself, but then it would have to copy the focus handling, the exception paths and accept().

So I am pulling the post out into a protected virtual, postRecord, placed between checkBeforeSave and afterSave. The default keeps the current behaviour exactly, including the null src_ check. It still runs inside the same try, so an exception from an override goes through the same handling. The header needs the declaration and a comment. The device window then overrides postRecord, and its modal registration gets added alongside. A test should confirm that the default still posts only while editing, and that an override's exception keeps the window open.